The "yyyy/MM/dd" and "HH:mm:ss" formats for record files and game histories are written out by hand in many places, tests included. The test helper that seeds plays also drops append errors without a word. One shared format is wanted, and a failed append should fail the test.

Right now this test's addPlay calls records::appendRecord and throws the returned error text away. A write that fails leaves the test running on a file with plays missing, and the assertion that then breaks points somewhere misleading. addPlayToday also builds its date string with its own toString("yyyy/MM/dd"). That is the same pattern games, views, the generator and the test support each repeat. A single inline recordDate and recordTime in the PlayRecord header, with recordDate moved out of the date helpers, lets every writer share one format. Marking appendRecord [[nodiscard]] then makes ignored errors show up at compile time, and this call site is one of them.

In the test, I capture the error. If it is not empty I call QTest::qFail with the message, __FILE__ and __LINE__, because a helper can't use QVERIFY's return. The date comes from records::recordDate(kToday). What to pin down is that seeded plays still land under the same day string the summaries query, so existing expectations hold.